The terrain budget and the height-question queues live in free-floating globals: a file-level atomic in the settings code and a global queue accessor. Tests reach in through helpers like `store_terrain_budget` and `ask_heights` with an implicit global queue. This module state should belong to the module's one context object, so that the start path, the terrain loop and the tests all read and write the same explicitly owned state.

Today `store_terrain_budget` and `terrain_budget` wrap a relaxed `std::atomic<Nanos>` that sits anonymously in the settings source. Separately, `terrain::ask_heights` takes its queues from a global `height_queues()`. `start_server` writes the budget through the helper, starts terrain work through `work::start_terrain_work`, and touches server generation and LAN-change counters through free functions. I am moving all of this onto the module context. The budget becomes `module_context().terrain_budget`, still an atomic. `ask_heights` gains an explicit queue-set argument, and `start_server` receives a `Context&`. I drop the accessor pair rather than reroute it through the context. A second path would leave two ways to reach one value, and the whole point is for ownership to be visible at every call site.

In this terrain-loop test, I take a reference to the context's atomic once. I set it to 2000us before the mission starts and put it back to `default_terrain_budget` at the end, so that later tests see the default. The `ask_heights` call now passes `module_context().queues`. The assertions stay unchanged. The test should still show that every point kind is answered from the simulated world at frame end. I also need `<atomic>` here, since the test now names the type directly. The other terrain host tests need the same reset and the same queue argument.